The root phase of the solver refines each candidate root one branch at a time. Every refinement is a chain of dependent residual evaluations, and each chain finishes before the next one starts. Because the chains for different roots and branches are independent, this leaves throughput on the table in a hot path. I want this phase to run faster, and its results must not change at all. The candidates, their angles, the fallback behaviour for roots that do not refine and the output order (by root, branch +1 before −1) must all stay as they are now.

Right now `phase_roots` walks the roots from `theta_roots`. It skips any root that an axis angle already covers, evaluates `circle_point` once, and, when `rho_h` is far enough from the axis, gets both branch residuals with `branch_residuals`. Then, for each branch that does not plainly belong to the other one, it calls `refine`. That runs up to `kRefineSteps` secant-slope Newton steps, each costing two `branch_residual` calls, and then checks the result with `branch_point` against `kRefinedResidual`. If the check fails, it falls back to the unrefined elbow from `branch_elbow`, provided the reach test passes. Each step depends on the one before it, so a single refinement is a serial chain of library calls. The next branch or root can't start until that chain is done, and that serialisation is where the time goes.

The work is independent across roots and branches, so my plan is to hold it as state and advance it in lockstep. I turn the body of `refine` into a small object with an `advance` method that does exactly one step. It records the current theta, the step count, whether it is still running, and whether the branch left the region where it is defined. The collection pass fills fixed arrays of tasks, plus the per-root `theta0` and `CirclePoint` the fallback needs. A round-robin loop then advances every running task until none are left. After that I validate every task that did not leave the region with `branch_point`, and only then append in task order. Tasks are created in root order with +1 before −1, so the output order matches today's. I thought about threads or a batched residual API, but both would be heavy for a handful of short chains. Interleaving in one thread already lets the CPU overlap the independent call chains.

The stopping rules have to come out the same. Old code returned nothing when either residual was missing, so that case now sets `left_region` and skips validation, which leads to the fallback just as before. A zero slope and a step below `kRefineStop` used to break out and validate, and they now stop with `left_region` false, which also validates. Reaching `kRefineSteps` ends a task through `steps < kRefineSteps`. The first step reuses the known residual only when the root was evaluated near the start. A missing known residual (`has_start` true but `start` empty) still counts as leaving the region, as the missing-residual check did before. One small difference: the old loop ran zero times if `kRefineSteps` were zero, while a task now always takes one step. `kRefineSteps` is probably positive, but I should confirm.

Fixed arrays need a bound. The roots array has `kMaxRoots` entries and the tasks array has twice that. I need to check that `theta_roots` can never yield more than `kMaxRoots` roots. Only uncovered roots get stored, so the count can only go down from there, but the upper limit still has to hold.

The fallback now reads `rho_h`, `l` and `p` from the stored `CirclePoint` and uses the task's `s` and `theta0`, so it computes the same values the old locals held. `tol` and `z1_sq` are unchanged. Nothing outside this function should need to change.

For testing, the key point is identical output. Over a broad set of poses, including ones near the axis, ones with covered roots, ones where a branch's zero belongs to the other branch, and ones where refinement fails and the fallback fires, the candidate list should match the old code's in count, order, angles and elbow positions, bit for bit. A benchmark of the root phase should show the gain.